Drawing a transformed picture onto a bitmap with a clear still pending goes wrong when the source is very large, 2^30 pixels or more on a side. That draw takes the exact per-pixel route, and it ignores the pending clear, yet the clear is then marked as done. Pixels the picture does not cover keep stale contents instead of the clear colour. Both routes must give the same result. We also need a way to turn off the AVX2 fast path, including by setting ANYTURN_NO_SIMD, so the scalar code can be tested and compared on machines that have AVX2.

Right now `Draw` has two routes. Most pictures go through the banded, fixed-point route, where `DrawBand` applies the pending clear through `Under` and writes everything outside the covered middles. Sources of width or height at least 1 << 30 go through a plain double loop of `ReferenceDrawPixel` over the area instead. That loop never looks at `fold_clear`. But `DrawTransformedPixels` still calls `DropPendingFill` afterwards whenever `clear` was set and its own guard passes. So the pending fill is thrown away, and every pixel that `ReferenceDrawPixel` leaves alone keeps whatever the buffer held before. The fix in that branch is to fill each row's span of the area with `dst.PendingFill()` before drawing the row, which is the same order the banded route uses.

The caller's guard is a weak point too. It repeats the early-return conditions of `Draw` (`!dst.empty()`, `src_to_dst.Inverse()`, `!src.empty()`), computes the inverse a second time, and can drift from the real checks. I'd rather have `Draw` report whether it did its job. It returns false only on the early exit that touches nothing, and true otherwise. That includes the case where the picture misses the area entirely without a fold, since nothing needed drawing. Then `DrawTransformedPixels` drops the fill exactly when `Draw` ran with the clear folded in, and `DrawTransformedArea` just discards the result. An area that is empty can't happen in the whole-target call unless the target itself is empty, so behaviour there is unchanged.

While in the exact branch, I'll compute `EdgeScales(*inv)` once per draw and pass it into `ReferenceDrawPixel`. That needs a matching change to its signature and to the other callers, which I still have to look over. The pixel values the reference loop produces have to stay identical.

For the SIMD switch, I'll keep an atomic flag that is set up once from the environment: it starts false if ANYTURN_NO_SIMD is set. I'll expose `SimdAllowed()` and `AllowSimd(bool)` so tests can flip it in-process. Relaxed ordering is enough because the flag only picks between two routes that must give identical output. The AVX2 check in `CoveredSpan` has to consult the flag, probably inside or next to `HasAvx2`; I need to make sure every place that picks the vector path honours it. A static detection result cached elsewhere shouldn't bypass it.

Some comments are stale. `CoveredSpanAvx2` is described as using two gathers, but it loads left/right pairs, four from each row. The stride check talks about gather indices when the limit really comes from 32-bit pixel indices. `DrawBand`'s comment sits above `kBand` rather than the function and needs moving. The stray namespace close-and-reopen before `Draw` can go. On the bitmap side, the move constructor and move assignment duplicate the steal logic, so a shared `StealPixels` keeps them in step and also resets `pending_` in both. In `DeferDraw`, a source already read by another deferred draw should have that reader released, not merely settled, so only one reader links to it at a time.

Tests should build a bitmap with a pending fill, draw a picture with a side of at least 2^30 onto it, and check that uncovered pixels hold the fill colour. A huge source is costly, so this likely needs a very thin picture. Another test should check that drawing with a non-invertible map or an empty source leaves the pending fill pending. A third should run the same draws with SIMD allowed and disallowed and require bit-identical output, both with and without a pending clear.